When a cafe manager sends a stock recommendation with SMS checked, but the service settings have no sender number, the dialog still starts the SMS run. It shows progress and reports the accepted recipients as texted, although no message can actually go out without a number to send from. Wanted: with no sender number, no SMS sending starts and nothing is posted to the SMS endpoint. The success message should then show zero recipients texted, so the manager is not told customers were reached when they were not.

Right now, `SendRecommendation` starts the SMS run whenever the upload is accepted, `reply.hasTels` is set and `reply.smsOk` is positive. It calls `StopSms`, stores `m_smsAccepted` and sets `smsStarted`. The sender number is only looked up later, inside `OnSmsTimer`, where each chunk reads `smsTel` from the login engine's web settings and passes it to `SendSmsChunk`. If that string is empty, every chunk goes out with no sender, yet the dialog has already committed to sending. The success text built by `RecUploadSuccessText` also reports the server's `smsOk` count as though those recipients were texted.

I'll move the sender lookup into one small const helper so the start decision and each chunk read the number the same way. The helper returns an empty string when there is no login engine as well as when the number is blank, so the no-engine case is covered too. The start condition also requires a non-empty number. For the message, I'd rather not change `RecUploadSuccessText`, because other callers may rely on it. Instead I copy the reply and set `smsOk` to zero when SMS did not start but `hasTels` was true. That way "0명" is shown next to the customer count. The customer-count wording itself comes from the existing formatter and probably stays as it is.

A test should clear `smsTel`, check SMS and send a buy recommendation with scripted message boxes. It should then assert that `SendRecommendation` returns 1, that `SmsSending()` is false, that the second message begins with the buy-recommendation line followed by the zero-sent line and the customer count, and that no request reaches the SMS send endpoint.